The two tests that feed the CLI a device description with writes held too short each build that description by hand, with near-identical copy-and-rewrite loops. They also disagree on scope. The calibration test shortens writes only in its calibration region. The code-write test shortens every write time in the file, so a failure there could come from any region, not only the code one. I want both tests to build the shortened description the same way, and each to shorten only the region it means to exercise, so that each test checks exactly one thing.

Today AWriteHeldTooShortIsReportedAsAProgrammingError copies PIC16F84A.qdf from BinDir() into a devices directory under the temp dir. It replaces every line containing "ProgTime=" with "  ProgTime=100", whatever region that line belongs to. AFailedCalibrationRestoreIsReported does the same for PIC12F675.qdf, but it tracks the current "Region=" header and rewrites ProgTime only while inside Region=CALIB. Each then points the CLI at the copy with --device-dir, while the chip model is still given the shipped description. The result is two loops that differ in one condition, and a code test that is broader than its name.

I'll pull the copying into one free function that takes the TempDir, the device name and the region name, and returns the devices directory for --device-dir. It uses the region-tracking form from the calibration test. A line starting with "Region=" sets whether we are in the target region by exact string match. ProgTime is rewritten only inside that region. I prefer this to keeping the blanket rewrite as a default, because the code test is about a code write refused by the chip, and shortening other regions too only adds noise. It does mean the code test now depends on the PIC16F84A description naming its code region exactly "CODE". I still need to check the shipped file for that, or the test would quietly stop shortening anything.

There are some edge cases. Any ProgTime line that comes before the first Region= header is now left alone in both tests, because the in-region flag starts false. The explicit out.close() calls go away. The ofstream is local to the helper and flushes when the helper returns, so the file is complete before Cli reads it. create_directories remains safe if the directory already exists. The header comment on the helper should say that the copy holds the region's writes for 100 us, and that the chip keeps the shipped description.

Nothing else needs to change. Both tests keep their existing CLI invocations and expectations. A passing run should show that shortening only CODE is still enough to get the programming error reported, and that shortening only CALIB still gives exit code 1 for the failed restore.